The benchmarks only report absolute times, and those swing with the machine and its load: the PNG timings, for example, were taken on a loaded 2-core development machine. Each benchmark (mapping fit and projection, PNG, registry, cartography, text helpers, orbit propagation) should also report its time relative to a fixed reference workload. That way results stay comparable across machines and runs.

Right now every benchmark does its setup and then runs the plain `for (auto _ : state)` loop. The only output is Google Benchmark's wall and CPU time. In this file that covers `BM_LatLonToImage`, `BM_InitialiseForPass` and `BM_FitMapToImage5000Lines`. A change in those numbers can't tell a real regression from a busier machine. I want a small shared helper, `bench::TBaselineRatio` in `Baseline.h`. It is constructed with the `state` immediately before each timing loop and probably reports, when it goes out of scope, how the loop's time per iteration compares with a baseline measured on the same machine.

I prefer a scoped object to hand-written counter code after every loop, because it costs one line per benchmark and can't be forgotten at an early return. Putting it after setup keeps setup out of the ratio. Examples are the point generation here, the `ScannerModel` grid, and the picture encoding elsewhere. In `BM_SaveVariable` it goes inside the inner block, so it is destroyed before the temporary folder is released. The arguments are unchanged, so the registered variants such as `->Arg(...)` and the units stay the same. A test should check that the ratio counter appears for each benchmark. It should also check that the ratio stays roughly steady when the run is repeated under different load.